When a picture has no colours in use, the GIF encoder writes a file with no global colour table, and readers may refuse or mis-decode it. Such a picture should still produce a readable GIF, with its table filled with black, so it round-trips.

Today `encodeGif` sets `hasTable` from `image.coloursInUse > 0`. When that is zero it clears the 0x80 flag in the packed byte and skips the colour table, yet the size bits still carry the depth. The image data that follows holds indices with nothing to look them up in. Our reader probably does not take such a file, and other decoders may not either. The table loop already pads every slot past `coloursInUse` with a default `ColourEntry{}` (black). So the simplest fix is to drop `hasTable`, always set 0x80, and always write `entries` triples. With zero colours in use, every entry then comes out black. I prefer this to rejecting the image with an error, because a picture with no palette is still a valid picture.

The test should use a 4-bit 5×2 picture with `coloursInUse` set to 0. It checks that byte 10 is 0xB3, which is the flag plus depth 4 in both fields. It also reads the file back and checks that all ten pixels resolve to colour 0.